The sweep tests get the list of signals that end a run from the product's interrupt handling in mapcore, so the test harness is tied to production code's notion of "interrupt signals". The tests should own the set of run-ending signals they exercise. Then the harness and the product's interrupt list can change independently.

Right now SweepRunner::start includes mapcore/Interrupts.h and loops over interruptSignals. It builds the sigset it passes to posix_spawnattr_setsigdefault, so spawned runs get the default action for those signals. Other test files reuse the same array too: everySignalAtEach, the round-robin pick in the allocation sweep, and the parameters of SignalAtAnOutputFifo. That makes the test suites depend on a production header only to learn which signals to raise, which couples them to it. I'll point all of them at a test-support header, tests/support/EndingSignals.h, exposing signalsThatEndARun.

Nothing else in the spawn setup changes: the flags stay POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The new array must support range-for, std::size and testing::ValuesIn, so it is probably a plain array. Its contents should probably match what the program actually treats as ending a run, and I need to check that against mapcore. The sweeps themselves serve as the test. Each signal should still end the run by that signal, and nameOf should still produce the test names.